Applications that pick a data dictionary or a free-table directory on Windows send paths in upper case, often with backslashes. We already find the dictionary file itself in any case, but only when every directory above it is spelled exactly right, and a free-table directory must match exactly too, so these connections fail with "does not exist". Every part of such a path should be matched without regard to case. Creating a dictionary or a free table must also never open or replace a file that already exists, and should leave nothing behind when creation fails.

Today `ResolveFile` tries the path as spelled. If that fails, it looks up only the last component in `DirectoryOf(path)` through `FindEntry`. The directory part has to exist exactly as written. `Connect` for free tables is stricter still: it calls `IsDirectory(path)` on the raw spelling and keeps that spelling as the location. A Windows-chosen path like an upper-cased home directory followed by `CXDDF.DDX` therefore fails on a case-sensitive filesystem. The file name would match, but the parent directories never get a case-insensitive lookup.

I want one routine, `ResolvePath`, that returns the path unchanged when `stat` succeeds. Otherwise it walks the path one part at a time from the root (or from "." for a relative path) and resolves each part with `FindEntry` in the parent it has resolved so far. Empty parts and "." are skipped, so doubled or trailing slashes cost nothing. ".." is passed through as written, because it names no entry to match. For a relative path that doesn't begin with ".", I avoid adding a "./" prefix, so the result reads like the input. A final `stat` confirms that the assembled path exists. `ResolveFile` becomes a thin check that the resolved path is a regular file. `Connect` uses `ResolvePath` together with `IsDirectory`, and it stores the resolved directory as the location. That way later lookups such as `FindEntry(location_, ...)` in `CreateFreeTable` run against a real directory. I'd rather do this than extend the old one-level lookup, because any number of upper-cased levels can occur. One thing to keep in mind: `path.front()` assumes a non-empty path, so I should check whether callers can hand in an empty one.

Creation is the second problem. `CreateDictionary` checks `ResolveFile` first and then opens with `SQLITE_OPEN_CREATE | SQLITE_OPEN_EXCLUSIVE`. `CreateFreeTable` checks `FindEntry` first and does the same. The check and the open are separate steps. Also, `SQLITE_OPEN_EXCLUSIVE` on an ordinary database open probably doesn't promise a failure when the file already exists, so an existing file could end up opened and altered.

The plan is to create the file myself with `open` using `O_CREAT | O_EXCL`, and only then let SQLite open it read-write without the create flag. SQLite treats an empty file as a new database. `EEXIST` maps to `ARX_FILE_EXISTS` with the caller's wording, and any other errno maps to `ARX_IO_ERROR` carrying `strerror`. The earlier name checks stay in place, since they also catch a file whose name differs only in case.

Because the file now exists before SQLite touches it, every failure after that point must remove it. In `CreateDictionary` I wrap the open and the `CREATE TABLE` of the users table. On a throw, I reset the database first so the handle is closed, then `std::remove` the file and rethrow. In `CreateFreeTable` I wrap the `OpenSqlite` call the same way. The code after it, which runs `sqlite3_exec` for the table definition, needs a look to confirm that its error path also closes the handle and removes the file. The directory check in `CreateDictionary` still uses the exact `IsDirectory(DirectoryOf(path))`, so that lookup stays case-sensitive for now.

Tests should log in through an upper-cased directory with `\CXDDF.DDX` appended, the way a Windows path arrives. They should also connect to an upper-cased free-table directory that ends in a slash. For creation, they should cover an existing dictionary spelled exactly and spelled in lower case (both `ARX_FILE_EXISTS`), a missing directory (`ARX_PATH_NOT_FOUND`), and a name without ".ddx" (`ARX_INVALID_ARGUMENT`). Each of these should leave the connection handle at zero. Afterwards the existing data should still be readable, and no stray file should have been created.